When saving a project, a failure to write one of the statistics files goes unnoticed. The save is treated as a success and the project is marked as unmodified, so closing afterwards loses work without asking. A failed statistics write should fail the save (Save and Save As alike), keep the project modified, and leave the close prompt in place.

The test for failed saves already shows that a failed save leaves the project modified and keeps its parameters and used files. It does not yet cover the statistics files, the observation stats written by Save and the transponder stats that Save As writes when the user agrees. The save path probably ignores whether those writes succeed and clears the modified flag anyway. I want the statistics write to count as part of the save, so that a failure gives SaveOutcome::Failed from SaveProjectCommand and false from SaveProjectAs, and Modified() stays true.

To force a failure in a portable way, I put a directory where ObservationStatsFileName(path) or TransponderStatsFileName(copy) would go. The test should pin down four things. The command fails and the project stays modified. CloseQuery then asks "Current project not saved - save now?", and answering idCancel keeps the window open. Save As with a Yes answer to the statistics question fails the same way. After saving back to the original path and removing the directory, a normal save succeeds again. The save code in the core probably needs to pass the write result back up, and that still needs a look.